Every serial transaction pays for function calls and setup that it usually doesn't need. Examples are the expected-reply computation, CRC checks, byte reads and writes, the input drain, and the retry loop. The request/reply hot path should be cheaper, and the driver's behaviour must stay exactly the same.

ExpectedReplyFor is declared in this header and defined out of line in the exchange source. Every transfer calls it once to derive the reply shape from the gate and the request's function byte. It is tiny: take request[1], choose kWriteEcho or kByteCount from writing, then override to kReport when the gate's memoryType is kMemReport and the function is kFunctionReport. I move the body into the header as an inline function, delete the out-of-line definition, and keep the logic identical. The same pass inlines FrameCrcMatches, WriteBytes and ReadBytes in their headers. It also splits the rarely taken paths, retries and draining waiting input, into noinline helpers, so the common case stays lean.

The header needs the definitions of GateTransfer, kMemReport and kFunctionReport, which is probably already the case. Tests should pin down the three shapes, including a report-function request on a non-report gate, which still yields kByteCount or kWriteEcho.